The memo checking source has drifted from the project's formatting style. Several statements run past the column limit, and some wrapped expressions break at awkward points: long finding messages, the chunk size computed while scanning for the 0x1A end mark, the block count in `Measure`, and the format choice in the constructor. The file should read as if the project's formatter had just been run over it, with no change in behaviour. Every finding message must keep exactly the same text, because tests and users compare against those strings.

Right now `MemoChecker` has a handful of statements that go over what is probably a 120-column limit. One is the `want` computation inside `Db3TextLength`, which clamps a read to `kScanChunk` and to `std::min(size, unterminated_from_)`. Others are the "has no end mark 0x1A" and "runs … bytes past the end" problem strings in `Measure`, and the block-size message in `ReadFileHeader`. A few more are wrapped, but not where the formatter would put the breaks. The nested ternary that sets `format_` from `version` also doesn't line up its `?` branches, so the three cases (Db4, Fox/VFP, Db3) are harder to scan than they should be. Nothing here is a logic fault. The issue is only that the code no longer matches the house style, and the next person to run the formatter would get unrelated churn mixed into their change.

The cure is to apply the formatter's layout, not to restructure by hand. I could add named temporaries for the clamp in `Db3TextLength`, or build the messages in several steps, and lines would get shorter either way. But that alters the code, and it still might not match what the formatter produces, so the churn would come back. Letting the line breaks land where the formatter chooses keeps the file stable under later formatter runs. It also keeps every expression token for token the same.

I need to be careful with the string concatenations. When a message like "the next free block " + next + " lies before the end of the memos in use (block " + used_end + "): new memos would be written over them" gets split across lines, each literal must stay whole. The leading and trailing spaces that join the pieces have to survive, or the rendered finding text changes. The same applies to the block-size message and the two `Measure` problems. The `repairable` flags passed to `AddMemoFinding` (false for the block size, true for the next free block) must stay where they are. For the `e.blocks` rounding, the ceiling division with `std::max<int64_t>(1, …)` only moves onto a new line; its operands and casts stay untouched. In the ternary, the only change is the padding before `? Format::Db4` that aligns the branches.

The same reflow probably has to go across the sibling sources as well, so the whole tree stays consistent. Candidates include the table checker's `KnownVersion`, the signature of its `Add` helper, and its header-length messages. Include order in the test files probably needs the formatter's ordering too. None of this should change what any checker reports.

Since behaviour doesn't change, the existing tests are what matter. The damage cases in the check tests compare finding kinds, and where messages matter they compare text. They should all pass without edits. That confirms no literal lost a space or got split mid-word. A formatter check over the file should also come back clean afterwards. Any new test that arrives alongside this work, such as checking and repairing an enciphered table with its password, stands on its own. It does not depend on the reflow.